When a mailing contains numbers that are not valid mobile numbers, the send still goes to every row, and the only choice offered is once per number or at every row. Users want a way to leave out the invalid and non-mobile numbers, so that no message is sent to a number that cannot receive it.

Today skippedRows takes the check and a row count and marks rows only two ways. With oncePerNumber, every row of a duplicate group after its first becomes Repeat. Then every opted-out row becomes OptedOut. The rows in check.invalid and check.notMobile are skipped only when they are repeats or opted out. I add a skipInvalid parameter, defaulting to false in the header so that existing callers keep their behaviour. When it is set, the rows in both lists are marked with a new Invalid reason. This step runs after the repeat marking, so an invalid row that is also a repeat is reported as invalid. The opted-out pass stays last, so OptedOut still wins.

Every index stays bounded by rowCount, as it is now. The mailing form has to pass the user's choice through to skippedRows and to Send. The skip-text mapping needs a label for the new reason. The test should check that a call with skipInvalid set turns invalid repeats into Invalid and leaves opted-out rows as OptedOut.